Several command-line rough edges need fixing. An option given twice, such as two -o values or two --codepage values, silently keeps one of them. Wildcards in --base are never expanded, which matters on Windows where the shell leaves them to the program. "/?" does not ask for help. A typo like -marker gets a bare "unknown option" with no hint. Beyond that, there is no way to see what players would actually get from an update package, and no way to learn which delta base a player's TorvUpd.pak matches. I'd like extract to handle packages (with --stored for the raw records) and a hash command for packs.

Today parse pushes every option it sees into args->options. PaksArgs::value documents that it returns the last occurrence, so `-o a -o b` quietly uses b. --codepage is simply overwritten. --help and -h are checked only after the test for a leading dash, so "/?" falls through as a positional argument. An unknown single-dash word like -marker gets "unknown option -marker" with nothing more. --base in verify and mkupdate is meant to be repeatable, but each value is taken literally, so a Windows user who writes `--base old\*.pak` gets a file-not-found error.

I want the option table to say what each option allows instead of special-casing commands. OptionEntry gains a repeatable flag and a files flag. Any other option that takes a value and is given twice becomes a usage error, "given twice; give it once", and --codepage gets the same check. Refusing is better than picking one, because silently dropping an -o or --sign value can do real damage. Only --base in verify and mkupdate is marked repeatable and file-naming. In extract, --base is a single value.

Expansion runs after parsing, in a helper that rewrites args->options so that each match becomes an occurrence of its own. It relies on paks_expand_files in the shared file code, which add and hash also use for their positional arguments. Its rules cover the edge cases I care about. An argument that exists as written stays as it is, since a POSIX name may hold '*'. Only wildcards in the last part expand, through walk_expand, and the matches are sorted. A pattern that matches nothing prints "no file matches" and the command fails with PAKS_FAILED rather than running with fewer bases. The error line uses paks_local_path before paks_set_names has run, so that ordering still needs a look.

Help handling moves to a shared asks_help that accepts --help, -h and /?. In parse, it now runs before the dash check but only while options are still open, so "/?" after "--" stays positional. I accept that a POSIX shell could in principle expand /? to a one-letter file in the root. That is unlikely, "/./?" still reaches such a file, and paks would read '?' in a real path as a wildcard anyway. For single-dash words, long_option_meant prefixes one more dash, ignoring anything after '='. If the result is a known option of the command or one of the global options, the error becomes "did you mean --marker?".

Extract gains a package mode. It writes Torvane.EXE and TorvUpd.pak the way the updater produces them: blobs inflated, or the pack rebuilt from the delta whose base matches a --base pack. Each file is written unnamed and only gets its name once both are complete. Without a matching base nothing is written, and --stored keeps the old raw output. The new hash command prints "PACK: N bytes (HASH)", the same form list uses for delta bases, so users can tell which delta fits their pack. The help texts and the main usage summary need the new lines. The apply help must also say its text comes out in the local charset rather than UTF-8, now that paks_stdout_utf8 gives way to paks_print.

Tests should pin down the following. A duplicated single-value option gets a usage error, while a repeated --base is accepted. "-marker" gets the did-you-mean message. "/?" prints help, but not after "--". A wildcard --base that matches nothing fails, and an existing literal name holding '*' is kept. A delta-only package extracts only when a matching base is given, and leaves no partial files otherwise.